The card programs only append to their support trace on the desktop when that file already exists, and nothing ever creates it. So turning on troubleshooting mode with the service tool gives us the service's debug and exceptions logs but no trace from the card programs. The trace has to be switched by hand.

Beginning troubleshooting should create the trace next to the other logs, as an empty file. If it is already there, its contents should stay. Ending troubleshooting, and the first start that clears the logs, should delete it along with the three logs.

Today beginTroubleshooting waits for the service to end. It then opens the debug log and the exceptions log on the desktop for append, which creates them empty or keeps what is in them. The unit test pins the last events as "service ended", then the open of the debug log, then the open of the exceptions log. deleteLogs walks the debug, exceptions and system status names and deletes each. The card programs' trace sink opens CardProgramsTrace.jsonl on the desktop with OPEN_EXISTING and never creates it. That design is deliberate, since the file's existence is the switch. The service tool is the natural owner of that switch, but it knows nothing about the file.

I'll add the trace name beside the other log names, with the leading backslash. In beginTroubleshooting I'll open it for append right after the exceptions log, through the same logPath helper. I won't keep the handle, because the service tool never writes to it. The programs append to it themselves, so opening it only creates or keeps the file. deleteLogs gets the trace as a fourth name. That one edit covers both /debugEnd and the first start.

The name now lives in two places, the sink and the tool, and a typo would silently break the feature. So I'll put the bare file name in the cardtrace header as a shared constant. The sink will build its path from it, widening the narrow string by appending its characters to the wstring folder. The service tool keeps its backslash-prefixed constant like the other names, and a static_assert against the shared constant catches any drift at compile time. I could instead build the tool's path from the shared constant at runtime. That would break the pattern that logPath takes a prefixed name.

For edge cases, reopening an existing trace must not truncate it, the same as the logs. When logPath fails, the open is simply skipped, which matches how the other two logs are handled. Not-installed begin probably still creates it, because it follows the same path as the logs.

In this test file, the begin test should expect four trailing events, ending with the open of the trace, and should expect the trace content to be empty. The begin-twice test seeds the trace with "{}\n" and checks that the content survives both runs. The end test adds the trace to the seeded files, and I'll rename it to say it also deletes the trace. Only "other" should remain after /debugEnd. Elsewhere, the shared list of expected deletions gains the trace. The Wine tests remove the trace in their setup, seed it in the first-start and debug-end cases and expect it gone, and after debug-begin expect it to exist and be empty.